Day_line repeats, inline, the rule for choosing a day's search text: a "?" in the file means trust the companion's exact text if it matches. The scan code already applies that rule. Both places should share one definition so the rule cannot drift between them.

Today Day_line checks for a "?" in the bytes itself. When one is there, it reads the companion with Read_companion_of, checks it with Text_matches, and if both hold it builds the snippet from the exact text. Otherwise it falls back to Line_of_day_bytes. Text_for_search in the scan code carries the same test. The difference is that it returns decoded text, using Diary_store::Text_of_file when the companion does not apply. Day_line cannot just call Text_for_search, because in the fallback it needs the raw bytes for Line_of_day_bytes, not decoded text.

So I split out the companion step as Exact_text_for_search, returning an optional QString: the exact text, or nothing when the file's own bytes are the text. Text_for_search becomes that step plus the decode. Day_line includes fulltext/scan.h and uses the optional directly. Behaviour should not change, and a test should pin three cases. A file without "?" keeps the byte path. A file with "?" whose companion matches uses the companion's text. A mismatched or missing companion falls back to the bytes.